For a seismic squat column whose axial force exceeds 0.3fcA, the shear hand-check report silently substitutes 0.3fcA into the 0.056N term without saying so. Both the plain-text sheet and the LaTeX sheet should state explicitly that N is greater than 0.3fcA, giving both values, and that 0.3fcA is used instead, so a reviewer can follow the calculation. The LaTeX conclusion line should also name the shear limit as [V], not [V_y].

In the SeismicSquatColumn case the axial force is 800000 N and 0.3fcA works out to 789075 N. The LaTeX sheet already prints the 0.3fcA value on its own line, and the expanded formula already uses 0.056×789075 rather than 800000. So the cap is applied, but neither sheet says why. The plain-text sheet jumps straight from Vc to Vs. Its summed line then carries Vn=44.19 without ever saying where the capped N came from.

I'll have the report writer emit a note only when N is larger than the cap. In the text sheet it goes after the Vc line and before Vs, reading roughly "N=…>0.3fcA=…, 取N=0.3fcA". In the LaTeX sheet it goes right after the 0.3f_cA line, as an inline-math sentence that ends with "取$N=0.3f_cA$". Putting it next to the cap value keeps the cause and the substitution together. It is better than rewriting the formula line to show min(N,0.3fcA), which would make the common uncapped case noisier. The numbers use the same fixed-width formatting as the neighbouring lines, so the expected strings have to match that padding exactly. While I'm in the LaTeX conclusion line I'll also change the $[V_y]$ symbol to $[V]$.

The test should pin down the exact new lines in both sheets and their positions. The case where N is at or below the cap should produce no note. That probably needs a check in another test, so I still need to look at what the non-squat or low-axial cases expect. The typeset comparison for "rcvpjc-squat" probably needs its reference output refreshed too.